The registration tests for the exam card hard-code the size of the demo roster: three examinees before a new card is registered and four after. The demo data is growing. New families of items, such as the reading items, each bring their own examinee, so these counts break every time an examinee is added to the demo. The tests should check the working roster against whatever the installed demo roster holds, and against that number plus one after a registration. They should no longer pin a fixed number.

Right now the FichaExamen fixture reads the working roster, Tesvar1.dat under the TESVAR "Escuela Demo" data folder, through LoadListCrypt with claves::ClaveFichas(). The tests compare its size against literals. AnUnknownNumberSaysSoAndHowToCorrectIt expects 3u. RegistrationSaysWhatIsMissingAndAsksToConfirm expects 3u before the user confirms and 4u after btnRegistrarClick. These numbers only hold while the demo ships exactly three examinees. The demo-data test elsewhere is moving to counting the non-empty lines of the source fichas.txt rather than a constant. So the demo roster is clearly meant to grow, and these literals would break for no real reason.

I could count the source text file here as well. But these tests are about what the installed program sees. So the baseline I want is the roster that the installation puts next to the program: Programa() / "Tesvar1.dat", decrypted with the same key. I'll add a small static helper to the fixture, RosterDemo(), that loads that file and returns its line count. The assertions then become RosterDemo() and RosterDemo() + 1. This keeps what the tests actually pin down. An unknown number, or a registration that is still pending confirmation, must not touch the roster. A confirmed registration appends exactly one line, and roster.back() must start with "A0009,ANA L\xD3PEZ,BT,2,".

One edge case matters. The comparison only makes sense if the working roster starts as a copy of the program's roster. The fixture probably arranges that when it sets up the data folder, but I should check. Otherwise a mismatch would show up as a wrong count, not as a registration bug. If the program's file is missing, LoadListCrypt probably leaves the list empty and the helper returns zero. The demo-data test's ASSERT_GE(roster.size(), 3u) on the installed roster still guards against that.